When a composition output is saved as .obj and its value comes from "Vellum Line Structure With Vector", it is a list of line points rather than a mesh. It should be written as an OBJ file of line segments, so the lines can be opened in 3D tools instead of being mishandled as a mesh.

Today writeOutputs sends every obj, ply, gltf or glb output through meshFromValue. That reader expects a mesh structure. The line structure patch produces something else: an unkeyed list where each member is a list of three numbers, and each two points form one segment (start, end). Such a value would be read as a mesh, which is probably wrong or empty. I want a separate path for it. A predicate isLineList checks only the first member: it must be unkeyed and be a structure of exactly three unkeyed numbers. This keeps twoTriangles and an empty structure out. lineListFromValue makes a plain list of positions. It drops a trailing lone point, and a malformed member becomes the origin instead of failing. linesToOBJ writes one "v" per point and one "l" per pair, with indices counted from 1. I am limiting this to obj, since OBJ has a line element. Other formats keep the mesh route.

In writeOutputs the line-list check has to come before the generic mesh branch. A test should pin down the exact OBJ text for two segments, including the header count and zeros printed as "0". It should confirm the predicate rejects a mesh and an empty structure. It should also confirm an odd fifth point leaves four points.